Text recognition misses text that the page layout analysis passes over. The typical case is a report cover where the title sits on a grey or dark band, or light lettering sits on a dark ground. The ink is there, but recognition returns nothing for that area, so the title or banner never reaches the results. The recognizer should also read text from such regions. That text should appear in the results in reading order where it falls on the page, and words that are already read must not show up twice.

Today `recognize` runs Tesseract once over the page in automatic segmentation. `readLines` collects the lines, and `removeNoise` and `orderByLayout` filter and order them before `toObservation` turns them into observations. Whatever the layout analysis misses is lost. A band of dark text on mid grey, or light text on a dark background, is a mixed-grey area the automatic layout tends to treat as picture or ignore. So the ink exists in the thresholded image, but no word box covers it.

My plan is a second look. After the first `readLines`, I collect the word boxes that were read. I ask Tesseract for its thresholded image and call `findUncoveredRegions` from the new uncovered_regions header to find ink that no box covers, passing a text height: the median word height, or `medianGlyphHeight(page)` when nothing was read. Each region is clipped from the page, inverted if it is light on dark, and recognized on its own. Loose glyphs get `PSM_SINGLE_BLOCK`, and a band gets `PSM_AUTO` because it may hold columns. I prefer this to re-running the whole page with another mode or preprocessing. That would throw away a good first read and would still mix grey levels. Clipping a band with no margin matters, because paper around the band would give the engine a third grey level to split. Loose glyphs, on the other hand, get half a line of margin so they aren't cut at the edge.

The lines from a region come back in region coordinates, so I shift every word box and baseline by the clip origin. The block numbers are offset past the highest existing block, so `orderByLayout` treats them as new blocks. To avoid duplicates, a second-look word is dropped when it overlaps a first-look box by more than 0.3 of the smaller box's area. A word is also dropped when its confidence is below 60, because a region read alone invites garbage. Lines left empty are discarded. The kept lines go before the first existing line whose top is at or below the region's bottom, so they sit roughly where the page reaches them.

There are some edge cases. The thresholded image may be missing or a different size from the page, for example if the thresholder rescaled it. In that case I skip the second look entirely rather than map the coordinates wrongly. `pixClipRectangle` can fail, so a null region image is skipped. The placed box is clamped to the page bounds. If `Recognize` fails on a region, that region just contributes nothing. `topOf` reads `words.front()`, which is fine because `readLines` lines probably always have words, but that needs a look.

Other things change too. The recognizer keeps one `api_`, so after the regions I reset the page segmentation mode to `PSM_AUTO` so the next image starts clean. The page passed in is `prepared` when preprocessing produced one, otherwise the input image. The header needs a `Pix` forward declaration and the new private method. Leptonica handles get small `unique_ptr` deleters here. I also have to check that the image set on the api for the next `recognize` call replaces the last region image.

For testing, the test support gains `writeWithBannerBelow`. It stacks a normal page above a banner whose light ground is made mid grey, which gives dark text on a grey band as report covers have. A test should pin down three things: the banner's words appear in the results, the page's own lines are still there and not doubled, and the banner text comes after the page text in order.